A printed chart does not come out with its size and shape described consistently. The rule for print margins should be: one pair of margins stays at 15 %, so the chart spans 70 % of the page that way, and the other pair gives the chart the on-screen panel's proportions.

The declaration of ProportionalPrintMargins currently promises a chart at 60 % of the page's longer side while the other pair of margins stays 15 %. That ties the chart's size to the longer side with an odd fixed fraction. It also seems to give a rule that pins one pair at 15 % yet sizes the chart along the other axis, which only keeps the panel's aspect by coincidence. I want the rule stated plainly. One pair is held at 15 %, so the chart gets 70 % of the page along that axis. The opposite pair is whatever makes the chart match the panel's aspect. I'd rather state it that way than tune the 60 % figure, because the 15 % anchor is what the degenerate case already falls back to.

The implementation needs a look to make sure it follows this rule; the header comment only documents it. The edge cases stay as they are. A panel or page without area gets 15 % on every side, and a panel too wide for the rule gets a margin of 0 rather than a negative one. Tests should check three things. For an ordinary panel, one pair is exactly 15 % and the resulting rectangle has the panel's aspect. Empty inputs give 15 % everywhere. A very wide panel gives a 0 margin.